The main window's class still carries its legacy form name, TaveloForm. That name says nothing about the class's role, and the window lookup lives in a global registry. The class should be named MainWindow. The GUI tests should keep working against the renamed class and whatever owns the windows now, without relying on the global lookup.

The test file imports guitest::TaveloForm. The frame() test holds s.main as a TaveloForm pointer. enterClicksFocusedButton finds the window a button opened through tavelo::windows::find, keyed by object name. The class is becoming MainWindow, and the windows helper header is giving way to a program object that owns the main window, the capacity dialog and the screens. So both the type and the lookup have to follow. The shared test header now exposes MainWindow and an openWindow(name) helper that goes through the current program. I use that helper here instead of reaching into program internals from the test.

The object name stays "TaveloForm", so frame() still compares objectName against that string. That keeps the Qt-level name stable for anything that looks windows up by name, and openWindow itself matches "TaveloForm" and "TotalForm". The tests should still pin down the title, the object name and the 479×282 size. They should also check that the window a button opens is found and visible.